The pressure and temperature conversion factors (Pa per bar, the Kelvin offset) are copied into several UI, chart and model source files, so they can drift apart. The handler wrapper that keeps errors from unwinding through Qt can only be used in one file. The input fields' key and change handling should sit beside the handlers it calls. Results and behaviour must stay the same.

This file defines its own kPascalPerBar (100000) and kKelvinOffset (273.15) in its anonymous namespace. Two chart files define the same pair. The saturation model keeps a long double kPascalPerBar and its own critical temperature. I want one units header in the model layer that every one of these files includes, so none of them keeps its own copy. The bar/Pa helpers in the grid code form their product and quotient in extended precision. Once the constant is shared, I cast the operand to long double explicitly, so the result is still rounded to double only once, whatever type the shared constant has. The critical temperature moves to a name that marks it as the classic value. The pressure scale of 113.2 bar stays local, because it belongs to this model alone.

The input wiring for Edit1, Edit2, Edit7 and Edit8 becomes a TForm1 member in this file, next to the KeyPress and Change handlers. It installs the key hooks and connects textChanged through Guarded. textChanged fires for typed and for programmatic edits, but not when the same text is written again. That is the behaviour the partner-field logic relies on. Guarded now sits in an anonymous namespace elsewhere, so it has to move somewhere both files can reach, probably ui/application.h next to RunHandler; that needs a look. Wherever the connections are made today, they must be dropped and the new member called in their place, or every handler fires twice. Tests should pin the numeric outputs of the conversions, a single handler run per text change, and errors thrown in a handler being caught by the guard.